The client test setup (a serial data source, its module, context and virtual clock) exists only as a googletest fixture, so it can only be used by inheriting from the test base. I want that setup usable on its own, for example as a member or a second instance inside a test or a helper. The fixture should stay for existing tests and behave exactly as it does now. The clock-advancing helper should keep its meaning: advance the virtual clock for a given number of milliseconds in steps, pumping messages each step.

Right now ClientFixture derives from ::testing::Test and holds everything itself: the TSerialPortDM source wired to the module and context, the kClientId constant, the helpers that open a client and feed it, and Run(ms, step = 10), which loops over the interval advancing the clock by step and calling platform::PumpMessages(0). Tests in this file call Run to let time pass, with a step of 5 in the test of refused writes and the default of 10 elsewhere, including inside RunUntilWrites.

The need is to use that setup without being a googletest test. My plan is to move the body into a plain class with public members and then rebuild the fixture as a class inheriting both ::testing::Test and that class. This keeps every existing TEST_F untouched in its access to module, source, Open, Send, Feed and the rest, and it keeps the constructor logic in one place.

The catch is the name Run. ::testing::Test has its own member named Run, and today the fixture's Run simply hides it because the fixture sits lower in the hierarchy. Once Run lives in a sibling base, unqualified lookup from a TEST_F body finds Run in two bases and the call becomes ambiguous, since access is checked only after lookup. I could add a using-declaration in the fixture to pick the rig's version, but that leaves a trap for anyone who writes a new fixture from the rig and ::testing::Test, and it keeps a name that collides with the framework. Renaming to RunFor avoids the clash for good, and it reads better anyway: run for so many milliseconds. The signature and body stay the same, including the default step of 10.

So every call site has to move to the new name. In this file that means RunUntilWrites and the direct calls in the preamble, port-not-open, refused-write, once-request and group timeout tests; the call that passes step 5 must keep passing it, since that test measures gaps between writes rounded to seconds. Other test files that use the fixture probably call Run as well and still need a look, because any missed call would fail to compile. The kClientId constant moves with the rig, so lookups through Find keep working.

No new behaviour needs pinning: the existing tests are the check. They should compile against the renamed helper and pass with the same timings, counts and records as before, which shows the split did not change setup order or clock stepping. If I later add a test that builds the rig standalone, it should confirm that a freshly constructed rig opens a client and advances time the same way the fixture does.